The project document can read a project file only by opening it at once. Restoring a recovery copy needs the file read the same way, into a fresh start-up project with its definitions normalised, but kept back so it can be given its original file before it is shown. Also, when an edit made "at a level" throws, the project's current level stays at the temporary one instead of going back, which leaves the project looking at the wrong level after a failed edit. Both should work: reading without opening, and the level always restored.

Right now `openFile` does everything in one go. It builds a start-up project of kind Menu so nothing of the previous project shows through, calls `loadProject` and `normaliseDefinitions`, and hands the result to `replaceProject`. A recovery path that wants the same reading but a different file name afterwards would have to copy those steps. So I split the reading into a const member that returns the `unique_ptr<Project>`, and `openFile` just passes that to `replaceProject`. A failure still throws before `replaceProject` runs, so the open project stays as it was. The header comment on `openFile` should say that it now reads and then opens.

`atLevel` saves `currentLevel`, sets the level it is given, runs `change()` and then writes the old value back. If `change()` throws, the write-back never happens. A try/catch that rethrows would also work, but a small local struct whose destructor restores the level covers every way out of the function and keeps the statements after it to two lines. The struct captures the project by reference and the level before it changes, so the restore uses the original value even when the change itself touches `currentLevel`.

While I am in here, `copyDefinition` and `clearDefinition` check the target slot with `Table<Tfon1, 1, maxDefinitions>::contains`. That is odd, because the check is about a slot number and not about fon objects, and it is applied to active objects too. A plain `isSlot` that tests for 1 through `maxDefinitions` says what is meant, and I expect it to keep the same range. Tests should show that a failed read leaves the open project alone, that the level comes back after a change that throws, and that slots 0 and `maxDefinitions`+1 are still rejected.